In the bench display, the monitor's main window and the windows of the programs it measures open on top of each other, so one hides the other. Both should be fully visible side by side on the virtual screen, for visual checks and screenshots.

WindowProcess::Serve builds the MainWindow and shows it straight away, with no position set. The window manager, or the lack of one under Xvfb, probably puts it at the origin. The measured programs probably also open at or near the top-left corner, so the monitor window and the measured ones overlap. BenchDisplay starts Xvfb with a 1280x900x24 screen, which is too narrow to fit both side by side.

My fix is to move the monitor window to x=800, y=0 before show() and to widen the Xvfb screen to 1680x900 so the window still fits to the right. The 800 offset assumes the measured programs stay within that width. I should check that assumption against how wide they open, and check the monitor window's width against the remaining 880 pixels. I'm not adding a second screen or tiling logic, because a fixed offset is simpler. A test should confirm that the two windows' rectangles don't intersect on the bench display.